A RoundRect cannot be drawn with a texture today. Circles, quads and rects are getting a way to be painted with either a whole texture or a texture region, and RoundRect needs the same thing so the shapes stay consistent.

RoundRect currently holds x, y, w, h and r, and it exposes geometry such as area() and perimeter(). It has nothing that ties it to a texture. The neighbouring shapes Circle, Quad, Rect and RectF are each getting a pair of call operators. One takes a Texture and the other takes a TextureRegion. Each returns a textured shape, so a caller can write shape(texture) and then draw the result. RoundRect should follow the same pattern and return its own TexturedRoundRect. It should not return a TexturedQuad the way Rect and RectF do, because a quad would lose the corner radius.

To keep the header light, I forward-declare Texture, TextureRegion and TexturedRoundRect and only declare the two operators here. The definitions have to go in a source file that sees the complete types. TexturedRoundRect itself still needs to be written, with a draw path that clips the rounded corners. A test should pin three things. First, the whole-texture overload covers the full uv range. Second, the region overload keeps the region's uv rectangle. Third, r passes through unchanged.